The recording dialog's tests cover stopping a recording and a camera that stops delivering frames. Nothing checks what happens when the user presses Cancel in the middle of a recording. Cancelling should reject the dialog, turn off live video, and end the recording. It should also leave a closed, playable AVI holding every frame that was written, so that no file is left half-open or lost.

The existing tests drive frmRecord with the test camera. One presses record and then stop, and checks that the AVI opened by a CVViewCtrl player has as many frames as recordedFrames(). Another checks that a camera going silent ends the recording and keeps the file. Cancel is the other way out of the dialog while frames are still arriving, and it is the path most likely to reject the dialog without finalising the file. I want it pinned down beside the others, and I am not reworking the dialog here.

The test opens the dialog, starts live video, and clicks record. It then waits until the monitor reports at least 5 frames, and only then clicks btnCancel. The wait uses a generous qWaitFor bound that guards against a hang and does not time anything. Afterwards it expects result() to be QDialog::Rejected, LiveVideo() to be false, and the monitor to no longer be recording. It requires recordedFrames() to be at least 5, so the file holds real content. Finally, AVIOpen on the file must return 0, and AVINumberOfFrames must equal recordedFrames(), which proves the AVI was closed properly on cancel and not abandoned mid-write.